Cleaning Firefox site storage only looks at the profile's "storage/default" folder. Sites that keep data in the older temporary store, or in private browsing's store, are never touched. Private browsing's store is normally emptied by Firefox itself, but not if Firefox was stopped before it could do that. So data from non-favourite sites can survive a clean. The clean should cover all three stores the same way. It should keep favourites, remove the other sites' folders and their records in storage.sqlite under the matching repository, and count each removed site toward the returned total.

Today `FirefoxSiteStorage::clean` returns early when every site is kept or `.parentlock` is not free. Otherwise it opens `storage/default` and gathers the origins to remove. It then deletes their rows from storage.sqlite with a statement that hard-codes `repository_id` to the repository named 'default'. Last, it cleans the localStorage archive. The folder name and the repository name are both fixed to "default". That is the whole cause: the "temporary" and "private" repositories share the same layout but are never visited.

The code already has the right shape, so I'll lift the per-folder work into its own method, `cleanRepository(profileFolder, repository, keep, removal)`. `clean` will loop over "default", "temporary" and "private" and add up the counts. The archive cleanup concerns ls-archive.sqlite, not any one repository, so it stays in `clean` and runs once after the loop. A profile may lack some of these folders, so `cleanRepository` returns 0 when the opened folder isn't open. The other choice would be to build three SQL strings with the repository name pasted in. Binding it as a parameter is cleaner. `deleteRows` binds one value per statement run, so I'll give it an optional `shared` list that gets appended after each value. The statement becomes `name = ?` with the repository bound second. The default of an empty list keeps other callers unchanged, and the header comment needs rewording to match.

Edge cases: the same origin can live in both default and temporary. Each repository has its own `origins` set, so such a site counts once per store it is removed from. The test expects 3 for two repositories. Rows must be deleted only under their own repository. Otherwise cleaning one store could drop the record of a kept origin in another, or leave stale rows behind. The header also declares the new method, and that declaration probably needs adding.

The test should copy a favourite origin and a non-favourite origin into `storage/temporary`. It should insert matching origin rows under the temporary repository id. Then it checks that the count rises by one and that only the favourite remains in the temporary folder. It also checks that storage.sqlite holds exactly the favourite under both repository ids, and that the archive result is unchanged. Covering "private" as well would be nice, but the temporary case exercises the same path.